When a data file holds a byte that is not valid UTF-8 but its reader fails first on some other fault, we never report where that bad byte is. The user sees only the other error. We should also point to the first non-UTF-8 byte whenever the file's first lines show a replacement character, because that byte is often the real cause.

Today `undecodable_byte` looks for the first non-UTF-8 byte only when `file.undecodable` is set, the file has a `form`, and that form's encoding is none. `undecodable` is probably set only when the reader itself failed on decoding. A reader can stop earlier on another fault, such as a delimiter or field-count problem, and then the flag stays false. The sample lines in `file.form->lines` may still contain U+FFFD, which shows that a bad byte is there. I keep the `form` and encoding guard as it is. I treat the flag or any line containing "\ufffd" as enough reason to call `first_non_utf8(file.source)`, and the loop stops at the first hit. I prefer this to changing how readers set `undecodable`, because the lines are already in hand. The existing catch still covers a file that cannot be read again.

One edge case: U+FFFD can be a valid encoded character in a file that is otherwise sound. `first_non_utf8` then probably finds nothing, and that outcome still needs a check. Tests should cover three cases. First, a file that fails on a non-encoding error but has a bad byte in its first lines, where the position should now be reported. Second, a clean file, where nothing is reported. Third, a file with an explicit encoding, which still yields nothing.